Marking large blocks in the garbage collector spends too much time on words. A block of code is mostly words, and long runs of them are usually bound to the same context, yet every word calls into the context-marking path again as if it were new. Marking should stop revisiting a context that the same loop has just handled. This matters because collection pauses grow with the size of code blocks. The set of objects kept alive must not change.

Right now mark_cell switches on mark_kind for the cell's type, and for MARK_WORD it calls block_node(c->w1) unconditionally. drain() pops each node off the worklist and runs mark_cell over every cell from head to tail. mark_values does the same over a range of cells. In a typical code block, consecutive words point at the same context. So block_node receives the same node again and again. Probably each call does a mark-bit check or something heavier, and that work is pure repetition.

I'll thread a u32& context through mark_cell that remembers the last context a word in the loop has marked. A word whose w1 equals it gets skipped, and any other word is marked and becomes the new remembered context. I'm keeping only the last one rather than a small set or hash, because the common case is runs of identical contexts, and one comparison costs almost nothing inside an always-inlined loop. Skipping is sound only because a context already passed to block_node in this pass has been kept and queued. Zero serves as the initial "none" value, which assumes node 0 is never a real context. That needs a look.

drain() keeps a single context variable across all worklist pops, which is fine since marking is monotonic within one collection. mark_values gets its own local. Other callers of the one-argument mark_cell still need it, so I'm adding a wrapper that starts from a fresh zero. A test should collect a block of many words bound to one context, plus words bound to several interleaved contexts, and confirm that every context survives.